The editor keeps everything in its program folder: obrin.ini, font.ini, the decoded temporary WAV and, by default, the recovery file. That works for a portable copy. It fails for an installed copy under a read-only prefix, where settings cannot be saved and decoding has nowhere to write. Settings are also only written at exit, so a crash loses changes.

Wanted: a portable copy (an obrin.ini beside a writable program) behaves as today. Any other copy keeps settings, the decoded song and recovery in the user's XDG folders. On its first start it takes over the settings left beside the program. Options are saved as soon as they change. A settings file that exists but cannot be read is reported and never overwritten with defaults.

Today the Editor builds every path from paths_.programFolder. settingsPath and fontSettingsPath sit beside the program. workFolder falls back to the program folder when settings_.workFolder is empty, and the default settings take the program folder as their work folder. The only per-user place is stateFolder, used for recovery when the work folder can't be written. saveSettings runs only from close(), and its error handling is written inline there. An installed copy therefore writes into the prefix, which fails. Any crash drops whatever the user toggled during the session.

I'll add ConfigFolder and CacheFolder next to StateFolder, sharing one XDG helper, and a ChooseEditorPaths that main calls. The portable test requires obrin.ini beside the program and a writable folder. The check uses symlink_status, so a dangling link still counts as the user's choice. Otherwise configFolder and cacheFolder are filled in. If there is no usable HOME they stay empty and everything falls back to the program folder. I'm not detecting the install prefix itself, because "ini beside and writable" is the behaviour users already rely on. The command-line tool reads settings through SettingsFileToRead so it agrees with the editor.

On the first start of a non-portable copy, loadSettings copies each file from beside the program into the config folder with WriteFileAtomically. If that copy fails I show an error and read the beside file anyway. Starting on defaults would let the next save overwrite the user's real options in the new folder. Inherited settings may name the program folder as the work folder, since that was the default of the copy that wrote them. In that case I remap it to the cache folder. When obrin.ini or font.ini exists but can't be read, LoadAppSettings and LoadFontSettings report the error. I keep that error, show it once, and have saveSettings return it and chooseFont show it instead of writing. The defaults then never replace an unreadable file.

For saving as options change, I store savedSettings_ after load and after every successful save. A connection to document_.fieldChanged handles MarkOffset and ListEditMode and calls saveChangedSettings. That function compares settingsWithDocument against the saved copy and saves only on a difference. The other options, probably saved from the main window, should go through the same call; I still need to check the window code for that. A failure is shown once, tracked by settingsFailureShown_, and shown again only after a save has succeeded in between, so a read-only folder doesn't pop a dialog on every click. close() reuses trySavingSettings and showSettingsNotSaved. The config folder is created lazily before each write.

The cache folder is created only by prepareWorkFolder, which the decode path must call. It creates only the cache folder, never a folder the user chose, and uses statvfs to refuse a disk with no free blocks. recoveryFolder must not depend on whether the cache happens to exist, since the system may empty it. When the work folder is the cache, recovery always goes to stateFolder. The check is workFolderIsCache, which compares paths with trailing separators.

Tests should cover each option change reaching obrin.ini at once, with no error dialogs: confirm exit, existing lyrics, MarkOffset via the spin button, list edit mode, and a key assignment. They should also cover portable versus XDG path choice, the one-time takeover, the work-folder remap, an unreadable ini being left untouched, and recovery going to the state folder while the work folder is the cache.